There is no way to check a whole question bank from the command line before an exam. A problem is only found when the editor or the exam runner hits it: a question without a correct answer, a bad variant number, broken tickets, test duration or grading rules, or a missing picture. I want `zorvik audit BANK` to print every finding, one per line, sorted into blocking, warning and note. It should exit 0 when nothing blocks the exam and 1 otherwise, so scripts can gate on it. An optional `--html OUT` should also write a printable page. A failed write must not damage an older report.

The command-line dispatcher in `run` already routes sql, import, export-work and the other subcommands. Each one parses its arguments through `parse_options` into an `Options` with positional words, valued options and flags. No subcommand looks at a bank as a whole and reports what is wrong with it before an exam. The checking logic is meant to live in an audit module (`audit::audit_bank`, `report_text`, `report_page`, `blocking()`), so this file only needs the command around it: argument handling, exit status and writing the optional page.

Reading an optional valued option is awkward today. `import_questions_command` checks `o.values.contains` and then copies the value into a `std::optional`. The audit command needs the same thing for `--html`, so I'll give `Options` a small `value(name)` that returns nullopt when the option is absent and use it in both places. That is better than copying the three-line pattern again.

For the page I don't want to open the target and write into it directly. A failure halfway through would leave a truncated page where a good older report used to be. The project already has helpers for replacing files (`new_file_beside`, `sync_file`, `move_into_place`, `remove_new_file`, probably in the file-replace module). `write_page` writes the bytes into a new sibling file opened with NewOnly, checks that the write size matches and that the flush succeeds, syncs, and then moves the file over the target. On any exception it removes the fresh file and rethrows. A `FileError` from that path is reported on standard error as "zorvik: cannot write OUT: ..." and forces status 1. The text report still goes to standard output, because the audit itself succeeded.

There are several edge cases. If `--html` names the bank itself, replacing it with HTML would destroy the bank, so `is_same_file` has to refuse that as misuse before anything runs. Anything other than exactly one positional argument is misuse too. A bank that can't be opened throws `BankError`, which becomes a plain failure rather than a report. The exit code comes from `result.blocking()`: 1 if anything blocks, else 0. The page title uses the bank's file name only, not the full path.

Other things move alongside this. The usage text gains an audit entry describing what is checked and what the exit codes mean. The export-html, export-pdf and check commands are being split into their own unit, so `run` dispatches to `export_document_command` and `check_command`, and `usage()` splices in `export_commands_usage()` before the help entry. That means string-concatenating the two `QStringLiteral` blocks. I also need to include `QFile` and the audit header.

Tests should pin these down. A clean bank gives exit 0 with its report on stdout, and a bank with a blocking problem gives exit 1. A wrong argument count is misuse. `--html` pointing at the bank is refused and the bank stays byte-for-byte intact. A successful `--html` writes the page, and an unwritable target leaves the old page unchanged, leaves no stray sibling file, and still prints the text report while returning status 1. Import with and without `--format` should behave exactly as before.